Finding the links in a stretch of markup resolves every link in the whole read-ahead window straight away. That window reaches past the visible area so that scrolling stays cheap, and it can hold hundreds of links, yet a caller usually asks about only the few on screen. The cost of resolving them all shows when the page is scrolled or edited. Resolution should be paid only for links that are actually asked for, and each link should still be resolved at most once while the window is kept.

Today findLinks reads from the checkpoint before `from` up to `stop`, which is at least `linkWindow` past `from` plus `linkSlack`, and is capped at the document's end. It builds one LinkResolver and, for every link markupLinks yields, resolves the written address at once. linksIn then copies the overlapping entries out of m_links. The reading is cheap per link, but resolving is not, and nearly all of that work is thrown away when the window is rebuilt.

I'll keep the window and its bounds exactly as they are, so the m_linksFrom and m_linksTo logic doesn't change. What changes is that each stored entry carries an optional resolution, left empty when the entry is found. In the header, m_links becomes a std::vector of a private FoundLink struct with that optional member. The public Link type stays the same. linksIn walks the same lower_bound range, now over mutable iterators. It resolves an entry only when the entry has no resolution yet, stores the result back so later calls reuse it, and then builds the Link it returns. The resolver itself is also created lazily, at most once per call, because a call whose links are all cached shouldn't pay for this->resolver(). Because linksIn now writes to m_links, I need to check that it isn't const, and that nothing else reads m_links expecting resolved values.

Clearing m_links in findLinks drops the cached resolutions, which is right, since anything that rebuilds the window invalidates them anyway. If the base href can change without a rebuild, stale resolutions would be kept, and that needs a look. A test should check that linksIn returns the same starts, ends, written text and resolutions as before. It should also check that repeated or overlapping queries give identical results, that links touching `from` only at their end are still excluded, and that only the queried links get resolved.